The backup and restore wizard pages each build their own two-stage layout: the backup-file group box, file edit, Browse, Previous/Next/Cancel buttons, and the stage-switching and button wiring. This near-identical code should live in the shared stage-page base so both pages stay consistent and easier to maintain.

Today CTQDBRestoreDlg and CTQDBBackupDlg each create a stage-two group box, file_ line edit, a Browse button, and the Previous/Next/Cancel buttons with their own control IDs. Each connects them to OnNext, OnPrevious, reject and BrowseFile, and each has a private ShowStage(int) that toggles visibility by hand. The only real differences are the stage-two title, the Previous/Next IDs, and whether browsing is for saving (true for backup, false for restore). I'll make TQStagePage take those as a small descriptor in its constructor and own file_, next_, the stage-two widgets and the shared ShowStage. Each subclass then only registers its stage-one widgets in stageOne_ and overrides a StageShown hook.

The restore header then keeps only folder_. OnNext and OnPrevious become virtual overrides called by the base's button wiring. Because the base creates file_, the restore constructor sets the initial file text with setText. Its StageShown focuses folder_ on stage 1 and always calls UpdateNext; focusing file_ on stage 2 probably moves into the base. Tests should check that each stage shows the right widgets and focus, that Next is enabled correctly, and that the control IDs stay the same.